The file-system fault tests still pick the PC file type with the bare number 1, both when choosing a PC file and when telling the core the file type changed. The calls should name the melody type explicitly, so the tests read clearly and keep compiling once the type is no longer a plain integer.

In FileSystemFaults, the test about an unusable work folder calls rig_.choose_pc_file with the literal 1 as its file type. The test about pipes and devices calls rig_.core().file_type_changed(1) on the window. The interface is moving toward a named file type, and a raw integer either will not convert implicitly or hides which type is meant. From how these tests use it, 1 probably stands for melody: the first test downloads "tune.mid" under the name "tune". I still need to check that mapping against the enum before I rely on it. So I pass FileType::Melody in both places rather than casting the integer, which would keep the magic number.

Nothing else in these tests should change. The work-folder setup, the converted bytes, the Ok answer and the "pcfiles" listing check stay as they are. The tests should still pin down the same outcomes as before: the user is told about the unusable folder and nothing is sent, and pipes and devices are left out of the listed files. Other call sites of choose_pc_file and file_type_changed across the test suite probably need the same update, and I should look for them.